Typing a large table column by column is slow on plain numbers and dates. Every cell goes through the general number scanner and then a conversion, and a small per-cell writer branches on the type for each value. We want faster paths for the common cases. They must give exactly the same answers as today's general reading, down to the bit for floats, and the same accept or reject result for every text. We also want to type a table one batch at a time with types already decided, for example while it is still streaming in. That must give the same values, nulls and reject log as typing the whole table at once.

Today a typed column is written by a ColumnWriter object. It sizes the output words from the type, and for each cell its write method switches on the type. For numbers it runs scan_number into a NumberText and then to_int64, to_float64 or to_decimal. That is general and correct, but most cells are short plain digits. Paying for the full scan plus a type switch on every cell is where the time goes. I am replacing the writer with a templated loop per type and offset width, so the loop itself decides nothing per cell except the cell.

The per-cell readers get shortcuts: read_int64, read_float64 and read_decimal, each taking the text and the number style directly. The risk is that a shortcut quietly disagrees with the general path. Examples are a leading plus, leading zeros, grouping commas in the wrong places, comma decimals, "1,23" versus "1,234", more than 18 digits, or a value past 2^53 like 9007199254740993 that must round the same way. I am keeping the general path as the specification rather than writing a second one. The test runs both over a list of awkward texts in both styles and requires the same accept or reject result and the same result. For floats it compares the bit patterns through std::bit_cast, so that -0 and rounding differences are caught. For decimals it tries precision 38, 7 and 2 at scale 2, which covers overflow edges such as "99999.99" against "100000.00" and "0.001" losing digits. The fuzz target gets the same check on arbitrary input.

Timestamp columns now read through parse_date_or_timestamp, which also takes a bare date as midnight. In the existing timestamp cases only "1970-01-01" should newly pass, giving 0 and unzoned. Every other case must match parse_timestamp exactly, including the zoned flag. The zoned-versus-column rule stays in the column code, which rejects the other kind unless the user gave the type. Dates also get a faster reader, so I am adding date cases around trimming (" 2024-01-05 " still reads), trailing digits glued on, a mixed separator, the 2000 and 1900 leap-year rules, and year 0001.

For batch-at-a-time typing, type_batch takes a batch, the resolved types, which columns were given, the first row number and a reject vector. It must be nothing more than the same write loop used by type_columns. Otherwise the two paths will drift apart. The reject log records the row and the source line, so the row offset has to be passed in.

The test for this builds 40 rows of three columns and splits them into batches of 6 rows. It puts a bad integer at row 7, an NA at row 9, an invalid month at row 30 and a bad price at row 3, with the price column given as decimal(10,2). It types the whole table, then retypes each batch with the resolved types and compares null counts and the raw value words batch by batch. Because the integer column gets an "x" in it, inference is probably still int64 (one misfit among many), so "x" shows up as a reject. The reject texts must come out in row order, "a lot", "x", "2024-13-01", with the NA dropped because it is a null spelling. The whole table's reject counts must also add up to the same total.

The new header for the column functions has to be included. The test also uses std::memcmp, std::pair and std::bit_cast, so their includes need checking. The fuzz harness now builds the table from two spans with per-span line numbers, and its invariant comment should mention lines and batch-by-batch typing.